Marker corners come out of the detection pass truncated to whole pixels: each detected vertex is cast to int before it goes into the 2D point list and the info2d report. For calibration that loses real accuracy. Fractional corner positions are already available, and the image itself could locate the border edges more precisely still. I want an opt-in `--subpixel` mode that reports refined sub-pixel corners for each found marker. When refinement isn't possible, the mode should report the detected corners unchanged, not truncated, and say so in the report. The default output must stay exactly as it is.

Today sweepThresholds keeps, for each id, the best sighting in a SweepEntry. It only stores corner[4][2] as ints, via static_cast<int> of e.vertex. The fractional part is gone by the time runDetectionPass builds result.points2d and writes the "vertec" lines to info2d. So the precision loss happens in two places. The truncation throws away up to a pixel. The detector's vertices are also only as good as its own fit, and the image could pin down the dark-to-bright border edge much more tightly.

My plan is to keep both forms in SweepEntry. The truncated corner stays, so the default path is untouched byte for byte. Next to it I'll add a double vertex array filled from the same e.vertex values. In runDetectionPass, when c.subpixel is set, I'll convert the loaded image to grey once per image, not once per marker. Then I'll hand the four detected points to a shared refineMarkerCorners routine. I'll use the same routine the adaptive pass will call on its mapped-back corners, so both passes refine the same way. I won't just keep the unrounded vertices, because that only recovers the truncation. I also won't reach for cornerSubPix, because it looks for saddle corners. Here each marker is a dark border on a brighter surround, so the edges are the strong feature.

Refinement can fail: low contrast, edges too short, or a profile running off the image. In that case I'll fall back to the detected doubles, still untruncated, and write a "subpixel refinement failed: detected corners kept" line to info2d so it is visible. The grey image is only built when the iterator `loaded` points at a real image. If it doesn't, grey stays empty. I need to check that the refinement returns false on an empty Mat rather than indexing into it. Its bilinear sampler bounds-checks against cols and rows, which are zero for an empty Mat, so it should fail cleanly. The subpixel flag has to exist in DetectorConfig and be parsed from the command line, and that probably still needs a look.

Tests should run the camera mode on a scene with known truth, once with and once without `--subpixel`. They should check three things: the refined corners' RMS error stays under a tight bound, no corner gets noticeably worse than in the default run, and the routine recovers the corners of a drawn square on its own. The default run's output should stay the same as before.